The updater can be held up without end by a server that sends its answer a byte at a time, because a trickle still counts as progress. A BIRD file made of many empty blocks also once took about a gigabyte to load. Both should simply fail: the build flow gives up within a bounded time, stores no file, and records no latest download, as it already does for other unusable answers.

UnusableAnswersStoreAndRecordNothing loops over fault cases served by a ReferenceServer. For each, it checks the expected log messages, that only ".settings" remains, and that LATEST_DOWNLOAD stays unset. I am adding two cases. One is "empty-blocks=60000", which expects only "Failed to retrieve a valid BIRD file": the download succeeds and the file is rejected at load time, so this pins the loader bound and not the transport. The other is "drip=1", which expects "Download failed" as well. The ReferenceServer still needs a look to confirm it understands both fault names.

At one byte a second, a drip stays below the new low-speed floor of 1024 bytes a second. With the default 30-second window, though, each drip case would cost half a minute. So around the loop I save HTTPRequest::GetLimits(), set {5, 1024, 2}, and restore the saved limits afterwards. That gives a 5 s connect timeout and a 2 s low-speed window. The cap on the answer size and the overall timeout keep their defaults from Limits, so the low-speed limit is what ends the drip here. Only non-fatal EXPECT checks sit inside the loop, so the restore is always reached. The test should show that a dripping answer ends as an ordinary download failure, leaving nothing stored or recorded.